The batch form talks to the database directly in several places. It opens the batch list with its own SQL, looks up a method field from Kierunek inline, and deletes a batch along with its child rows inside a transaction it builds itself. Because of this, the batch data rules are spread through UI code and cannot be exercised or tested without the form. The batch store should own all of this, with the same behaviour, so the form only asks for results.

Today FormPartia::Open opens "SELECT * FROM PARTIA ORDER BY PARTIA DESC" on MonthDb itself. DeleteCurrentBatch reads the Partia value, opens an immediate transaction, calls BatchStore::DeleteChildren when the number isn't null, deletes the current row, and commits. PobierzTestSeriaMetoda queries Kierunek by Kod through dao::SqlText and puts the field's text into a box, or an empty string when no row matches. BatchStore already holds NextBatchNumber, DeleteChildren, Save and SetFields, so these three pieces belong beside them.

I'll add BatchStore::OpenList for the list query. BatchStore::Delete will take the database and the recordset positioned on the batch, and keep the null check: a batch without a number has no children, and batches.Delete still runs inside the transaction. The form still computes its neighbour bookmark before the delete, so that logic stays in FormPartia. MethodField will return the text rather than touch a widget, so the form just calls setText with it. That means the store needs SqlText included, and the form can drop its SqlText and Transaction includes once its client registration moves elsewhere too. I'm keeping the signatures as a plain dao::Database plus a recordset reference, not passing the form, so a test can drive them against a month file directly.

A test should pin down that Delete removes the batch row and its children together. It should also cover a concurrent case: when another workstation changes the batch's remarks meanwhile, the delete is refused and nothing is written. The harness probably needs a second-process mode that writes remarks for batch 5.